In the training register window, the test for picking an employee from the list only marks an item selected and calls the click handler directly. A real user who clicks an item, or moves through the list with the arrow keys, may never reach that code. Keyboard movement in particular, such as Down or Home, should fill the number, name and department boxes just as a click does. The tests should drive the list with real clicks and key presses and show that both ways work without raising any message.

The current test adds two items to list1, sets the first one selected and calls list1_Click() by hand. It then does the same for the second item. That proves the parsing of "E01;  张三;  人事部;" into Text1, Text2 and text3, and that blank fields clear the boxes. It says nothing about whether a real mouse press on the widget triggers the handler. It also says nothing about whether keyboard navigation does. If the handler is tied to a click signal only, Down or Home would move the current row and leave the boxes stale. Other windows in the project are being moved to the same kind of input-driven tests, for the main tree and the photo picker's file list, and they use the shared input helpers. This test should follow that pattern.

So I activate the window first, so that real events land where they should. I click items through clickItem with model indexes, not by setting the selection. I add a third item, "X02;  王五;  财务部;", so the test has somewhere to press Down to. I assert that focus is on the list after the click, since a key press sent elsewhere would fail for an unrelated reason. Then Down should fill X02, 王五 and 财务部, and Home should bring back E01 and 人事部. Last, I expect no messages, which shows that moving by key raises no dialog.

In the window itself, list1 probably needs to react to a change of the current item rather than to the click alone, so the keys and the mouse go through one path. I still need to check that a click on an item that is already current is handled once, not twice.